Resolving a callsign through today's prefix table is slow when it runs over many calls, for example a whole log or a contest import. Every call splits into a heap-allocated list and builds throwaway strings. Every answer from today's table then seeks COUNTRY by prefix and reads its NAME and dates again. The station's prefix lookup should become cheaper per call while giving exactly the answers and COUNTRY position it gives now. It must still pick up edits to COUNTRY at once, such as deleting, reinstating or taking the shipped countries in.

Today `TodayPrefixes::find` first tries the whole call as an exact call. It then splits the call at '/' into a `std::vector<std::string_view>` and gives up on MM or AM. It strips trailing marks and single-digit areas, remembering the first digit in a `std::optional<char>`. When one half is left, it tries that half as an exact call again and takes the longest prefix of it, built as a `std::string` even when there is no area. For a plain call like W1AW the second exact lookup repeats the first. Each call pays for a vector allocation and a string copy for nothing.

I will keep the split on the stack: a fixed array of six views with a count, and a `char` of 0 for "no area". Six halves is more than any real call has, so the loop simply stops collecting there. The exact retry only happens when the half left is shorter than the call, meaning marks were actually dropped, as in K1ABC/P. Without an area, the view goes straight to `longestPrefix` rather than a `std::string`. That split into two calls is needed because the old conditional forced both branches to one type. The results must not move.

The larger cost is in `answerFromToday`. For every hit it selects COUNTRY, seeks the padded prefix, checks `countryCountedOn`, and reads NAME into the candidate. I will add a per-`TodayPrefixes` copy of what an answer needs from each COUNTRY record: the record number, the candidate text "Prefix NAME", EFFDATE, DELDATE and Deleted. The copy is keyed by the trimmed prefix and read in one pass. Its `countedOn` has to mirror `countryCountedOn` exactly: not before EFFDATE, and not when deleted with a DELDATE on or before the day. I still need to check that against the real function. With a hit I call `ws.placeFound(record)` so COUNTRY sits where the seek would have left it. `try_emplace` keeps the first record per prefix, which is probably what the seek finds, but I want to confirm duplicates behave that way.

The copy is only valid for one state of the work area, so it is keyed to `ws.generation(kAreaCountry)` and rebuilt whenever that changes. Because the object is shared and const, those members are mutable. I will check what the generation starts at. If it can be 0 before any read, the cache would never fill, though answers would still be right through the fallback. When COUNTRY is closed, filtered or related, the copy cannot stand for a seek. The same goes for missing fields or a record that throws while reading. In those cases it returns nullptr and the old seek path runs unchanged. It also saves and restores the selected area, since callers depend on that.

In `FINDDXPX`, when today's answer is refused, COUNTRY is put back where the lists left it. With the copy, a refusal by date no longer moves the record pointer. So that restore can be skipped when `recno()` already equals `listsRecord`, which avoids a needless re-seek.

A test should pin down that the copy follows COUNTRY edits between lookups on the same `TodayPrefixes`. The scenario: a station of the old list with S5 removed, OK reinstated and no XTODAY resolves S51A to "?" and OK1ABC to OK. After taking the shipped countries it gives S5, OKc for 2026, and OK for 1985. The OK record is then deleted with DELDATE 1993-01-01. The existing FINDDXPX and portable-call tests should keep passing unchanged.